A screen reader can reach the main window's painted controls, but the skinned popups are invisible to it. These are the function menu, its submenus and the primary-click warning. A blind user who presses a button gets a popup they cannot hear or operate. The popups' items should be read, announced when lit, and pressable.

Right now AccessibleWindowControls installs a factory that returns an interface only for the main window and returns nullptr for every other object. Any popup therefore falls back to a plain widget with nothing inside it. Repaints of the main window already announce changes, but popups are separate widgets and nothing announces their highlighted item. I'll make the factory fall through to a popup-interface builder for everything else, so the one factory serves all popups. The dialogs each expose their items with labels, rects and a lit flag. The warning also exposes its message text, which needs a new warning_row::kMessage row.

For the announcements, I don't want to hook each dialog's paint path. Instead the class owns an application-wide event filter, held in a unique_ptr<QObject>. On every Paint event it asks whether the watched object is a popup with a newly lit item. The filter must return false so painting still happens, and the lookup must be cheap and ignore non-popups, because it sees every paint. The filter lives as long as the class. A test should press a popup item through accessibility and see the tree update, then press the warning's confirm the same way and see the popup open.